On a Wayland session, the viewer window does not stay above other windows, because Wayland gives a client no way to ask for that. The window also shows a taskbar button. It should stay on top wherever the system allows it, and it should not clutter the taskbar.

Today the platform header offers requestStaysOnTop, which sets Qt::WindowStaysOnTopHint on the window. That hint does nothing on a native Wayland session, so the window behaves like an ordinary one there. Qt picks its platform when QApplication is constructed, so the only place to steer it is before that. I am adding preferPlatformThatKeepsWindowsOnTop, which runViewer calls before building the application. It chooses X11 only when the session is Wayland, X11 is also available, and the user has not chosen a Qt platform, so an explicit user choice still wins. This is better than changing behaviour inside the window later, because by then the platform is already fixed.

I am also adding hideFromTaskbar. It has to run after the window's flags are final and before the first show, because changing flags again would undo it. That ordering is probably why runViewer now calls window.present() instead of show(), so ViewerWindow needs that method. The old implementation file of the platform code moves, and it still needs a look for each platform. The picture test now scales the grab to 300 by 300, so the comparison holds at any screen density.